The settings dialog says too little, or says the wrong thing, when the database cannot be used. Saving a database path writes any existing file into the settings, even one that is not a Tarvelo database, so the next start cannot get past it. A very long stored path may be loaded shortened and saved back as a different path. Purging old bookings and the integrity check report nothing when the database refuses writes, so they look successful. A failed switch shows only the path, not why it failed. Each of these should fail visibly and leave the settings correct.

Several actions in DlgConfig ignore whether they worked. In Save, a path that names an existing file is written to [Config] DbName. Nothing checks that the file can be opened as our database. Form_Load fills TxtDatabase through Ini().GetValue. Initialise already reads DbName with GetWholeValue because names can be long, so GetValue probably cuts long values. If it does, opening the dialog and pressing OK would store a shortened path. BtnPurge_Click calls Booking().Delete for each old booking and throws the result away. The integrity action calls IntegrityCheck and ignores its return value. SwitchDatabase, when it falls back to the previous database, reports only the native form of the failed path.

The fix starts with the load: Form_Load should use GetWholeValue, the same as Initialise, so that the dialog shows the name exactly as stored. For Save, a shortcut suggests itself: keep checking isFile and also check for a known table. I would rather reuse SwitchDatabase. It is what a server name already goes through, it does the real open, and it restores the previous database when the open fails. So Save returns early on an empty path, warns and returns when no file is there, and, when the path differs from dao.DbPath(), writes DbName only if SwitchDatabase succeeds. If the path equals the open database, it is written without reopening. That keeps a plain OK from closing and reopening the database for nothing.

In SwitchDatabase the reason has to be captured from ModMain::DatabaseProblem(path) right after the failed open. The close and the reopen of the previous database that follow will probably overwrite whatever failure state the DAO keeps. DatabaseProblem is what Initialise uses for its own "Unable to open database!" message, so the two messages should read alike. I still need to check how DatabaseProblem formats the path, so the warning text does not show it twice.

For the purge I count the rows tried and the deletes that fail, and I keep dao.LastFailure() from the latest failure. Compaction still runs afterwards and its result is stored. If anything failed and the database is still open, I warn with the counts, the native DbPath and the reason, say the bookings are still there, and return before any "purged" wording. If the database is no longer open, the existing closed-database handling still applies. One reason stands for all failures. That seems fine, since a database that refuses writes usually refuses them all for the same cause. The integrity action gets a similar "Integrity check FAILED!" warning with path and LastFailure when IntegrityCheck returns false.

Edge cases. A purge where no booking is old enough gives zero failures and behaves as before. EventPump::Run inside the loop can let other code touch the DAO, but LastFailure is read right after each failed Delete. A switch that fails while no previous database was open should still go through the existing second branch of SwitchDatabase, which I have not changed.

Tests should pin these down. Saving a path to a foreign or corrupt file leaves the settings file byte-for-byte unchanged, and the earlier database stays open. Saving a valid other database writes DbName and switches to it. A DbName longer than the GetValue limit shows whole in TxtDatabase and survives a save unchanged. A read-only database makes the purge warn "could not be purged" with the right counts and never claim success. The integrity check on the same database raises its FAILED warning. A failed switch shows the real reason, not just the path.